"Изменения за период" is slow to open for a long period. Before the preview shows anything, every change in the period is read and its lines are built, and all of those changes stay in memory until the preview closes. For periods of months or years the user waits with nothing on screen.

The first page should appear as soon as the first changes are read, and the rest of the list should arrive while the preview counts its pages. Only a few parts of the list should stay in memory at once. Page for page, the printed result must be exactly what a single full read would give.

Today `ChangeHistory::inPeriod` builds one statement over the period, with optional table and worker conditions, ordered by `h.id`, and reads every matching row through `read(rows, progress)`. Those entries become a `ChangeLines`. The request and `ChangeLinesSource` own it by value, so the report source holds every change of the period for as long as the preview is open. Lines are made lazily, but the entries themselves are all read before the first page can be laid out. I want to read the period in parts and let old parts go.

The statement is already ordered by `h.id`, so I can page by key: "after id X, at most N". Paging by offset would get slower with each part and would shift if a change is committed meanwhile. I'll factor the shared statement into `setPeriodStatement`, which takes a tail string. It keeps the period bounds, the optional filters and `setPlanEachRun(true)`. `inPeriod` passes the plain `order by h.id`. `inPeriodAfter` adds `h.id > :after ... limit :most`, and `inPeriodBetween` adds `h.id between :first and :last`. Both still call `session.require(Action::PeriodChanges)`, so they are refused just as `inPeriod` is.

A new class, `ChangeLinesInParts`, does the reading. Each `readMore(most)` fetches the changes after the last id held, starting from 0. It records the part's first line, its ids and its line count, then holds the freshly made `ChangeLines`. It treats the list as complete when fewer than `most` rows come back. The line and change counts only grow, so line numbers stay stable.

At most `kHeldParts` (4) parts stay held, kept most-recent-first. A hit is rotated to the front, and the oldest part drops off the back. `partOf` finds a line's part with `upper_bound` on `firstLine`. If that part has been let go, it is read again with `inPeriodBetween` over its first and last ids. The reread must then drop any id the part did not originally have. A change committed inside that id range after the part was read would otherwise add lines and break the line numbering of every later part. For that filter I'll use `binary_search` on the sorted ids.

To make `ChangeLinesSource` work over either form, I'll add an abstract `ChangeLineList` that both `ChangeLines` and the parted list implement. The source then holds a reference instead of owning the lines. `ChangesRequest` will carry the session and filter instead of the lines, and `TForm27::showChanges` needs to be reworked to drive `readMore` while the preview paginates. That part still needs a careful look.

Edge cases to cover:
- The parted list is never asked for a line past its count, so `partOf` can assume there is a part.
- A reread part may come back shorter than its recorded count, for example if a row is no longer matched. `at` then returns an empty `ChangeLine`, and `opensChange` returns false, instead of indexing past the end.
- An empty first read returns false and leaves the list complete and empty.

The test should build a period with more changes than several parts hold, including inserts, updates, deletes and worker renames written by the history triggers. It should paginate the report once from a full `inPeriod` read and once through the parts, with a part size small enough that parts are evicted and reread. It should then compare every page item by item, and the counts as well.